The window-collector test "UnaMarcaConfirmadaSinRespuestaSeResuelvePorLoQueTieneLaB…" uses a regex that demands a space right after "SELECT IDARTICULO,". It should match the query whether or not that space is there, so the test follows the query's meaning and not its exact spacing.

Inside the test, a group rule is built as a JSON object. Its "si" key holds the pattern "^SELECT IDARTICULO, .* IDCOMPROBANTE = '" plus the order number and a closing quote. The rule also has "sesion" set to 1 and "columnas" listing RECEPCIONADO as decimal and M as int. This rule probably tells the fake database which canned rows to return when an incoming SQL matches. Because of the space after the comma, the rule misses a query that puts a newline there or no whitespace at all. Other code may now build the query with different whitespace, and that still needs a look.

I take the space out so the pattern reads "IDARTICULO,.*". The ".*" already absorbs any spaces. One catch is that ".*" usually does not cross a line break unless dot-matches-newline is on. So I should check how the fake matches "si" against multi-line SQL. I also want to look for other rules in this file that rely on the same space. The test should pin that this group still matches and returns its columns for the given order.